Some of the training-window sources and the related tests have drifted from the project's formatting style. Their includes are out of alphabetical order: QHeaderView and QTreeWidget sit above QDialogButtonBox, and the settings store header comes before the records headers. A few long calls and assertions also run past the column limit or are wrapped differently from how the formatter lays them out. These files should be brought back in line with the formatter so later real edits produce clean diffs and the formatting check stops reporting them. Behaviour must not change.

The training window constructor works correctly today. It builds the stage tree, adds the weak-keys option with a label that includes the focus key when one is set, and sets four header labels in AddCourse. The trouble is only layout. The Qt include block is not sorted, so QHeaderView and QTreeWidget come before QDialogButtonBox. The weak-keys add call is wrapped with the conditional on its own lines, which is not how the formatter breaks it. The setHeaderLabels initializer list is split across two lines where the formatter wants it broken after the opening parenthesis. Running the formatter over these files is probably what any later edit would trigger anyway, so it is better to take that churn now in a separate, purely mechanical step.

I am not going to hand-pick a style that merely looks neater. I will match exactly what the formatter produces, so that reformatting again makes no further changes. In this file that means sorting the includes alphabetically and letting the formatter decide where the weak-keys conditional and the header-label list wrap. The same pass touches the TrainingControl::Apply lines that build the stage text and push weights, and the test file. There, the settings include moves below the records headers, and the two QVERIFY2 checks on the "asdfjklò" captions get wrapped.

None of this alters tokens or string literals, so the Italian labels, the %1 substitution and the column count stay the same. The existing training tests should pass unchanged. No new test is needed; what really pins this down is a format-check run reporting the touched files clean.